Every start decodes the background picture of the current style in full before anything is drawn, even when the picture is only shown stretched and its background colour is already known from the last start. That decoding is slow and mostly wasted. The picture should come up with its size and known colour straight away, and its pixels should be decoded from the bytes already read only when something first needs them, such as a brightness step or a request for the unaltered picture. Everything that works with real pixels today must behave as it does now.

Today the read-ahead path runs in a single step. decodePictureAhead reads the file and decodes the JPEG together, and sets `decoded` only when both succeed. PictureStore::makeCurrent takes the offered picture if the slot, path and bytes still match, and decodes the bytes itself otherwise. After a switch, only the current slot keeps its bytes: the previous slot's picture is taken back whole and its bytes are cleared. That clearing is right as long as every held picture already has its pixels. Once a picture can be held without pixels, clearing the bytes would lose the only thing it can be decoded from.

I will split the read-ahead into reading and decoding. decodePictureAhead stays as the combination, so its callers do not change. A third step marks what was read as usable without decoding it. It fills in width, height and a fresh revision, and keeps the known background colour. I am renaming `decoded` to `usable`, because an offered picture can now be usable without being decoded. The store and the tests use the flag by name, so they change. The picture's revision matters here: later pixels must count as the same picture the revision names. The store records the revision and colour per slot when it accepts such an offer. It decodes only a picture that is the slot's own or the bitmap it is lent to, that still carries that revision, and that is non-empty without pixels. If anything has rebuilt or replaced the bitmap since, the store leaves it alone.

The other approach the code suggests is to decode lazily inside every reader of `pixels`. That would spread through the state code. Instead I give the store two calls. decodeDeferred fills in the pixels in place. deferredColour gives the colour while the pixels are missing, and the drawing code can probably fall back on it. The store still owns the bytes, so it is the natural place to do the work. If a second decoding fails or gives a different size, the picture stays without pixels and is drawn as nothing, which is better than drawing something wrong.

Edge cases. When a picture is taken back for a copy in unaltered, a lent bitmap that is still waiting gets decoded first, then copied, then the slot's own picture is decoded too, so the caller always gets pixels. When takeBack decodes the slot's bytes again, the deferral record is reset there. When a previous slot is swapped out while it still waits for pixels, it keeps its bytes. replace, dropBeyondBudget and a fresh makeCurrent must also reset the record, or a stale revision could match something later.

makeCurrent resets the record before looking at the offer, and sets it only when the offer carries a deferred colour. A slot that is undecodable never takes an offer, so it cannot end up deferred. deferDecoding does nothing for an empty path or for a size that is not positive, so a failed read stays unusable.

The tests should pin several things down. A picture offered with its decoding deferred has no pixels until it is asked for, and deferredColour gives back the snapshot colour rather than the pixels' mean. It decodes correctly inside the lent bitmap. unaltered returns real pixels. Switching to another slot and back still finds the bytes. At the brightness level, the first step decodes the picture, and from then on the colours come from the real pixels.